When a save runs into a full disk, a quota, a file too large for the file system, a source PST that is changed underneath it, or a destination folder that disappears, the reports say too little. An item simply "fails" without the system's reason. A full disk does not stop the save at once with a message that names the folder. The inspection tool can exit as if all went well. A file where the quick scan found nothing gets "Please select folder(s) to save". The wanted outcome is clear, single reasons and honest exit codes, so users know what was lost and why.

Today CopyIntoDescriptor returns a bool, so whatever errno the failed read, write or close produced is lost before anyone can show it. It also drops into the ordinary read/write loop after any copy_file_range error other than EINTR. That loop makes sense when the kernel does not offer the call, but it is pointless when the destination has already said ENOSPC, EDQUOT or EFBIG. CSaveSteps::Report only counts a failure, so the outcome has no first failure to quote. When the folder plan is empty, the driver always asks the user to select folders, even when the tree's top node has no children at all because the scan recovered nothing.

I want the copy to return 0 or the first system error. I'll use a small "fail" helper that keeps the first code and falls back to EIO when errno is 0. A write that returns 0 should count as ENOSPC. A failed close should count too, since delayed write errors often surface there. The three "destination says no" errors should end the copy directly, with no fallback. I prefer this to logging inside the copy because the caller builds the item's reason and decides whether the save continues. A bool cannot carry that decision.

There are two different policies, and the tests should keep them apart. A file too large (EFBIG) is about that one item: it fails with the reason and the save goes on. A full file system (ENOSPC) means nothing more fits, so the save stops at the first item that does not fit. The stop message should say "Nothing more can be written to" plus the folder, whether that is the working folder, the destination subfolder or the mail store path, and end in the system text. That is probably why the driver now records the store folder path in steps. A source file that was cut or grown, or a destination that is gone, also stops the save after the item that met it. The source check relies on the new SourceFile::Changed. When the folder sync fails after a stop has already been recorded, I should append its text rather than overwrite the first reason.

For the empty-scan case, the message should depend on the scan mode. After a quick scan it should point to the advance scan. After an advance scan it should say that even that found nothing. Beyond the message, the inspection tool has to exit 1 when anything failed or nothing was found. I still need to check the tool's own code for that.

The tests pin this down in ways that need no special machine where possible. RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past 128 KiB fail with EFBIG, and the limit is inherited by the companion store writer. That covers eml, maildir and msg. A fixture with two small mails and two large ones (a 300 KiB noise attachment and a large body) should give two saved, two failed, the reason in each failed report and in firstFailure, and exactly two files. Where Python's email module is present, each surviving EML should read the same as in an unrestricted save, so nothing is half-written. The same limit applied through setChildProcessModifier checks the tool's exit code of 1 and its five output lines. A PST header with the tree entries zeroed checks the nothing-recovered text.

The change tests truncate and append to the source and remove the output directory from the item-report callback after the first report. They expect stopped, one saved, one failed. The ENOSPC cases need a real full file system: a 256 KiB tmpfs mounted inside an unshare mount namespace, which only root can do. So that test skips cleanly when the mount cannot be made, and exit code 99 signals that case.